The client run's state tracks the writer lease as a loose role string plus a separate generation, duplicating what the terminal window tracks its own way. The end of the stream caused by the run's own detach is also not cleanly told apart from a real loss. Both clients should follow lease notices identically, and a requested end should never be reported as a lost connection.

Today EtatClient keeps `role` as a string defaulting to "observer" and a separate `generation`. The reader's `controle` switches on the action by hand: "grant" sets writer and the generation, while "released" or "revoked" set observer. The terminal window's EtatConnexion has its own `clavier`, `clavier_perdu` and `generation_bail`. These are two parallel interpretations of the same notices that can drift apart. I want both to hold one shared BailClient that follows a notice itself. The reader then calls `bail.suivre(notice)`, and the tests ask `bail.ecrivain()` and `bail.generation()` instead of comparing strings. The comment about a client staying an observer until granted moves onto the field.

The end-of-stream handling currently relies only on `resultat_emis`, whose comment cites the end our own detach causes. That does not cover a detach that never gets sent. So I am adding `fin_demandee`, set when the run asks the host to close, and `fin_vue`, noted by the reader when it sees the end. The code that reports a lost connection still needs a look so it consults these flags. The tests should check that a grant carries its generation and that a later revoke keeps it while dropping writer status.